Test code throughout the project passes plain C string literals where QString is expected. This relies on implicit conversion from const char*, which breaks builds that disable that conversion and costs a runtime conversion each time. The tests should use QString literals so they build cleanly under stricter settings.

In this file the Project fixture calls db.execute twice with a bare C string, once for the kind INSERT over generate_series and once for "ANALYZE". Both go through the implicit const char* to QString conversion. The larger item INSERT already uses QStringLiteral, because it needs .arg(kRows), so it is fine as it is. The same problem shows up across the test suite, so I am fixing it there too. I am using Qt's u"..."_s literal, which gives a QString at compile time without the extra wrapping that QStringLiteral needs. That means adding a using namespace Qt::StringLiterals near the existing using namespace tarvo.

I am not touching the QStringLiteral(...).arg(...) call here. It already produces a QString, and converting it is optional. The SQL text stays the same, so behaviour does not change. The existing tests should pass unchanged. The real check is that the file still compiles once implicit ASCII casts are disabled, which is probably done with QT_NO_CAST_FROM_ASCII.